The strings-column reader takes two bare booleans, one for UTF-8 validation and one for decoding in place. Call sites like `read_strings_column(r, true, in_place)` don't say what each flag means, and passing them in the wrong order compiles without complaint. The reader should take named, self-describing choices. Its name should also match the other column decoders, so call sites read clearly and can't be silently misused.

Right now `read_strings_column(Reader&, bool validate, bool in_place = false)` reads a count, and if `in_place` is set it tries `read_in_place(r, count, validate)` before falling back to building an arena. Its callers in series decoding and the in-place test pass positional bools, so `read_strings_column(r, true, in_place)` and `read_strings_column(r, false)` only make sense if you already know the signature. The datetime and decimal column coders are being renamed to `decode_*_column` and `encode_*_column` at the same time, so this one should follow that naming.

I'll replace the bools with two small scoped enums. One says what the elements are (UTF-8 text or any bytes), the other where they may stay (copied or in place), and the default stays "copied". Inside, I derive `validate` from the element kind, so `read_in_place` and the arena path keep their present behaviour. I'll update the header comment, the series decoder and the test that compares copied with in-place results. That test should still check that both placements agree on values and error text for both element kinds.